Several test files build the same kinds of input and run the same setup steps, each with its own private copy. The bad-input tests define their own generators for landmark blocks, variable blocks and repeated rows. The picture tests and the show-axis tests each load the example groups and show an axis in their own way. The export tests drive the load buttons by hand. These copies can drift apart, and each new test has to write them again. The same synthetic data and the same load-and-analyse steps should be shared by all test files, and every existing expectation should keep passing unchanged.

This bad-input test file has three private helpers in its anonymous namespace. `block(n, k, seed)` writes n specimens of a k-landmark regular polygon. It nudges each polygon with a small linear congruential sequence and ends each row with a centroid size of 1.0 + 0.01·i. `variables(n, p)` writes a deterministic grid of values taken modulo 11. `copies(n, row)` repeats one row n times. `cformat` is included only so these helpers can format numbers. Other test files have the same kind of duplication: a fixture that loads groupA/groupB and shows an axis, a second fixture that does almost the same thing, and a hand-written loop over the four Load buttons in the export tests. I want a single shared home for all of this.

I am moving the generators into the shared test support, probably next to the app fixture that this file already includes. That lets any test file build synthetic blocks. Once the helpers live in a shared header, a bare name like `block` becomes too vague, so I am renaming them. `polygon_block` says what the shape is. `variable_block` matches the block-2 "variables" mode. `copies` is already specific enough and keeps its name, which is why its call sites here do not change. With the helpers gone, this file no longer needs the `cformat` include.

The main risk is that a shared generator might not write exactly what the local one wrote. Many expectations here depend on its exact output. "ragged" expects "expected 9 numbers as on line 1", which is 4 landmarks times 2 plus the size column. "inf" expects the bad value on line 9, right after 8 generated rows. "landmark_counts_differ" expects 9 columns against 11. "utf8_bom", "cr_only" and "spaces_and_non_ascii" expect a clean load. The AnalysisFault cases also rely on the generated data: "two_landmarks" expects the reference form to have fewer than 3 landmarks, and "rows_mismatch" expects specific sizes. So the moved helpers must keep the same default seed of 1, the same recurrence, the same `%.4f`/`%.3f` and `%g` formats, and the same trailing spaces and newlines. Different seeds are what make the two groups differ, so every seed argument at the call sites stays as it is.

I considered leaving these helpers local and sharing only the fixtures. But other test files now want synthetic polygon blocks too, and a second copy is exactly the drift I am trying to remove. A general data factory with options would also work, but it is more than these call sites need. Plain functions with the same signatures keep this change to a rename at each call site.

The longer names push several initializer entries past the line limit, so those entries get re-wrapped. Their contents stay the same. The shared fixtures need matching changes in other files. `ShowAxisTest` leaves its test file for the shared support so that `PictureTest` can derive from it. `PictureTest`'s calls change from `analyse()` to `analyse(true)`, since block 2 there is landmarks. `AnalysisTest` gains helpers to write both groups' block files and to load and analyse them through the actions, and the export tests use those helpers instead of their own loop. I still need to check that nothing else uses the old local names.

No new test is needed. The existing parameterized BadInput and AnalysisFault cases already pin down the exact messages, line numbers and column counts, so they will catch a change in the number of rows or columns of the generated text. I need to confirm that every one of them passes unchanged after the move.